Translating a large program uses more memory than it should. A program of 100,000 lines yields roughly 800,000 source tokens. Each token record carries fields it does not really need, including its position in the translation list, and full-width integers for its kind. Shrink the per-token record to 64 bytes so big sources stay cheap to hold in memory. Translation output and diagnostics must stay exactly the same.

Today every SourceToken stores `statement`, the 1-based index of its element in the translation list. The scanner writes it from the loop index in `tokenizeStatements`, and so do the degree-sign ready/end pairs. Its only readers are in the rewriter. `inHeader(i)` compares `t_[i].statement` with `headerStatement_`, `startProcedure` records the header's number, and `closeStatement` clears it. The rewriter already walks tokens in order and calls `closeStatement` at each end, so it can keep its own `statement_` counter, bump it there, and compare against that. The numbers then count statements rather than list positions, which include line markers. Only equality with the header's number matters, so that is fine. I also have to check that every statement really reaches `closeStatement`, including the ready/end pairs, or header detection will drift. With the field gone, `inHeader` no longer needs an index, and the scanner drops its `statement_` member and parameter.

I narrow `kind` and `savedKind` to `std::int16_t` and add `<cstdint>`. That means explicit casts wherever an `int` kind is assigned, in `push` and in the marker loop. I need to confirm all kind constants fit in 16 bits. A `static_assert` on `sizeof(SourceToken) <= 64` would pin the size. Tests should cover procedure headers with `List`/`Array` parameters and the closing `){` after a preceding ready/end marker, plus a header following other statements, and output should be compared with the current translation.